Removing a saved key can quietly undo itself. If a key exists only in the older keyring layout, was never looked up since, and clearing that older copy fails, the leftover copy can later be moved back into the current layout, so a key the user removed returns. Removal should report that a copy could not be cleared, but the removed key must stay removed on every later read. The test for the migration marker name should also check the exact SHA-256 of the account text, not just the overall shape.

The vault's tests use a fake storage whose clear throws a KeychainAccessError only when a global failure status is set. That fake cannot describe the case I care about: one item, the older-layout copy, refuses to be cleared while everything else works. So I give the fake a set of keys whose clears fail, and when one is hit it throws with the configured failure status, or with Status::failed if none is set. The guard is still taken first, as in the other storage calls.

The case is a key saved only under the older layout, with no migration marker, because nothing has read it since. If remove clears the current item, then fails on the older copy and leaves no marker, the next read sees an unmarked older item and moves it over. That is the resurrection. The fix probably has to set the marker for the reference before or regardless of the older clear, so a failed clear leaves a marked reference with a stray older copy that is never migrated. I still need to check the order of steps in remove. Swallowing the error is not acceptable: the user should learn that a copy was left behind, so remove must still throw.

The new test pins each part. It seeds the older item, marks it as refusing clears, and asserts nothing is marked yet. remove must throw KeychainAccessError, the reference must then be marked, and there must be no current item. A following read must return an empty CredentialState, and afterwards there must still be no current item, which shows the read did not move the older copy back.

Separately, the marker test only matched a regex for "credential.migrated." followed by 64 hex characters. Any 64-hex string passes that, including a hash of the wrong text or a different encoding. I want it to equal the SHA-256 of the account's UTF-8 bytes, computed by something other than the code under test, so I feed the account to sha256sum through QProcess and take the first 64 characters of its output, since the tool appends a file marker and a newline. I check the length before comparing. The QRegularExpression include goes and QProcess comes in. The test now needs sha256sum on the test machine, which seems an acceptable cost. The check that a bound compatible reference's marker differs from the unbound one stays as it is.